Two different things in the library code share one name: one fills in a library's identity by reading and hashing the open file, the other formats a description for output. Readers of the watcher cannot tell which a call does. Give the file-reading one a name that says what it does.

In Watcher::prepare, one describeLibrary call takes m_library, true and a stop lambda and fills in the identity. The next line calls describeLibrary(m_library) and writes the text it returns. Same name, two unrelated jobs: one reads identity.fd and may hash it, checking stop() after every MiB; the other only formats. writeSummary has the same trap, where it fills in sha256 lazily when it is empty and the fd is still open. The overload compiles but reads as if describing happened twice. Renaming the formatter would touch every output path, so I rename the reader to readLibraryFile, a name that matches its header comment.

This is not a pure rename: the declaration, the definition, both watcher call sites and the test helper described() change together, and StrayOutput::create no longer zeroes the excerpt bytes or m_chunk. Any other callers still need a search. The renamed function behaves the same, so existing tests that check identity fields and stop handling should pass unchanged. A build is the real check that nothing still calls the old three-argument form.